When the simulation's language is English, the recorder window should appear in English. Today nothing checks that its title, labels, checkbox text and button tooltips follow the chosen language. A test should confirm that opening the recorder actually translates it, so a regression cannot slip by unnoticed.

The recorder tests already cover where the archive file goes, and its header begins "Tempo (0.100 seg);PV;SP;MV", so the default texts are Portuguese. What has no test is the case where project().sim.language is set to Language::English before the window is built. I keep the existing RecorderWindow fixture and derive a small EnglishRecorder fixture that only sets the language in its constructor. That way each English test starts from the same project setup, and the Portuguese tests stay untouched. Setting the language after the window exists could mix up translation at activation with translation at a later language change, so the fixture sets it first.

The test opens the recorder once, then reads it again and checks a sample of the translated texts. The window title should be "Register". Label13 should read "Description:" and CheckBox1 should read "Archive". The ConfBTN tooltip should be "Open configuration area". Tooltips need their own check, because they are probably translated separately from captions. If any of these come out wrong, the translation table or the activation code probably still needs a look.